The cliCommand test fixture hard-codes its own list of the six game files it seeds (config.cfg, autoexec.cfg, server.cfg, listenserver.cfg, mapcycle.txt, motd.txt) and the fixture path for each. That list can drift from the project's shared list of game files. The fixture should take its files from the one shared list, so adding a kind needs no edit here.

Today the cliCommand fixture carries a local array of pairs that maps fixture paths such as "config/1-hand-written.cfg" to game file names such as "config.cfg". It reads each fixture with fileText and asserts the bytes are non-empty. It then writes the bytes with a raw std::ofstream opened in binary mode. The pairs follow a fixed pattern. The fixture directory is the file's stem, and the file is "1-hand-written" plus the file's extension. So the table adds nothing that the game file name does not already give.

I will loop over test::gameFiles() and build each fixture path from the stem and extension with fs::path. That removes the second list, which could silently fall out of step. It does assume every listed name has a stem directory and a "1-hand-written" fixture. The non-empty assertion, now tagged with the name, pins that down for any new kind. I will write through test::writeFile rather than a bare ofstream so file writes go the same way as in the other tests. I probably still need to check that writeFile writes the bytes unchanged, the way the binary ofstream did.